Today every non-paged pool block lives in one shared memory object that covers the whole arena. When a driver maps a block's pages into a client process, the client receives that whole object. It can see neighbouring blocks, including small ones that share its pages. After the block is freed, it keeps seeing whatever the pool puts there later. Whoever holds the descriptor can also resize the object under the kernel. I want a user mapping to expose only the one block's own pages, and nothing after that block is freed. Mapping pages that are not a single block's should be reported as a driver error.

Right now the Pool constructor calls memfd_create for the entire non-paged arena, sizes it with ftruncate, and maps it MAP_SHARED at base_. arenaFd() hands that descriptor out. LocalProcess::mapArenaPages checks only that the offset and length are page-aligned, that the length is not zero and that the range is inside the arena, then maps the arena fd at that offset. So what a process gets is bounded only by page arithmetic. A 64-byte block shares its page with other allocations. Once a block is freed and its range goes back to freeRanges_, a later block can land on the same file offset, and an old client mapping shows it. The descriptor itself can also be ftruncated by whoever holds a copy.

One shared file cannot give this isolation. Punching holes on free would not help, because the client's mapping still points at the same file offset that later blocks reuse. Refusing small blocks would not help either, because the single fd still reaches the whole arena. So I make the arena plain address space: anonymous, MAP_PRIVATE, MAP_NORESERVE. Every block of a page or more gets its own memfd, mapped MAP_FIXED over its place in the arena. Small blocks keep sharing arena pages and simply cannot be mapped out. Since a block of a page or more is already page-aligned and page-rounded in arenaAllocate, its object covers exactly its own range.

For each such block I create the memfd with MFD_ALLOW_SEALING and size it to the block. I seal it with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, so no holder can change its size. I record it in a pageObjects_ map keyed by arena offset. On free, I map fresh anonymous memory back over the range with MAP_FIXED, close the fd and drop the entry. A client that still maps the object keeps the dead object alive and never sees later pool blocks. If the remap on free fails, the arena would be left inconsistent, so I abort. The destructor closes any objects still open.

Edge cases: if creating or mapping the object fails, arenaAllocate must return nullptr before it erases the free range, so the allocator state stays untouched. The lookup for a range uses upper_bound on the offset, then steps back one entry. It accepts the range only if it fits entirely inside that block's length, and otherwise returns -1, including for a zero length or a range outside the arena. It returns a dup made with F_DUPFD_CLOEXEC together with the offset within the object, and the caller closes the dup. The lookup takes lock_. I should confirm that arenaAllocate and arenaFree are already called under that lock, so that pageObjects_ is never touched concurrently.

Around the pool, several pieces change together. The header drops arenaFd and fd_ and gains the lookup and the map. The process interface becomes mapPoolPages, taking an object fd and an offset within it. LocalProcess keeps its own alignment check and stops checking against the arena size. MmMapLockedPagesSpecifyCache resolves the MDL's first page and page span through the pool and raises a Verifier failure when the pages are not one block's own. The existing two-process test has to allocate a full page, because its 64-byte block can no longer be mapped.

The new test should place a small block, a one-page block and a two-page block side by side, each filled with its own byte pattern, and map 32 bytes from the second page of the two-page block through a recording process. It should check that the received object is exactly two pages, which fstat can probably show, that the offset is one page, and that the mapped bytes are the two-page block's pattern. It should also check that the seals refuse ftruncate. If it can, it should show that after the free the recorded object still holds the old contents rather than a new block's.